Estimating trace noise on a very long sweep, such as a million points, costs a lot today. Every consecutive difference is computed and stored, and then a median is taken over all of them. Callers also have to copy each S-parameter out of the network into its own vector before they can estimate its noise. The estimate should stay cheap on dense sweeps and should keep its accuracy. It should also work directly on the network's stored values without copying them.

At present `powerFromDifferences` fills a vector with one power for every start position, which is z.size() minus the order. It then runs `nth_element` over that vector. For a million-point trace this means a million-entry buffer and a median over all of it, and it happens for each order from 2 upward. `traceNoiseDb` and `pooledNoiseDb` also take spans of contiguous complex values. That forces `Network::parameter` to gather a strided series into a fresh vector first. My plan is to cap the differences at `maxNoiseDifferences` (65,536). I take every ceil(count / 65,536)-th start, but each difference is still made of consecutive points, so the noise is judged at the trace's own spacing. I do not decimate the trace itself: striding the points would widen the spacing, let curvature into the higher differences, and inflate the estimate. Spreading the starts over the whole trace also keeps a region that is noisy only in part inside the sample.

The functions should take `ParameterView` rather than spans, and `Network::view` should hand out the strided slice. Callers building `std::vector<std::vector<Complex>>` for pooling then change over to views. The existing pooled test will need that too. The new test has to pin down two things. First, a million-point line with even noise of 1e-3 amplitude should read -60 dB to within 0.1 dB. Second, a trace whose second half is ten times noisier should come out above -58 dB, because the sampled median lies between the two halves.